The rotation-sweep samples (the metal strip and the airfoil) end their notes with a sentence naming the S-matrix files the writer will produce. That sentence always says "_a0.s, _a5.s, ...", as if the angle step were 5°, whatever step the user picks. With a 7° or 45° step the named files do not exist, which is misleading for anyone looking for the outputs. The note should name the files that will really be written for the chosen angles. The strip sample's static description, which also shows these names, should make clear they are an example for a 5° step.

Right now sweepFilesText takes only the task name, which is the project's sFile. It puts that name into a fixed sentence whose file names are hard-coded as %1_a0.s and %1_a5.s, followed by %1_ref.s for the reference step. buildStrip and buildAirfoil both call it with b.project.sFile. The project already carries the real angle list in sweepAngles, but the note never reads it, so the text is wrong whenever the user's step is not 5°.

The cause is simply that the helper lacks the data it needs. I'm going to pass the whole quz::Project instead of just the name. From it I can take sFile, the first angle, and the second angle. I want the suffix to come from quz::sweepFileTag in geometry.h, so I need to include that header. That is probably the same helper the writer uses to build the file names. Using it, rather than formatting "a" plus a number myself, keeps the note matching the real file names if the tag format changes or if non-integer angles are formatted in some special way. Passing the Project is better than adding two more angle arguments. Both callers already hold b.project, and the helper stays tied to a single source of truth.

Edge cases come from a short angle list. If sweepAngles has only one entry, there is no second angle to show. In that case I fall back to sweepFileTag(0) for the second slot. That isn't perfect, but it keeps the sentence well-formed. For the first slot I use sweepAngles.value(0), which returns a default 0 rather than asserting on an empty list. The sentence keeps its "..." and the reference name %1_ref.s stays as it is. I put the three arguments into a single multi-arg arg() call. Chaining separate arg() calls could go wrong if the task name itself contained a % sequence.

The static description of the strip sample in addMedia also mentions strip_a0.s and strip_a5.s. That text can't know the user's step, so I'll qualify it with "при шаге 5°" in Russian and "for a step of 5 deg" in English rather than trying to make it dynamic. I'll make the wording consistent in both languages.

For the test, the existing strip sweep test already goes through several steps: 7, 45 and 2. I'll keep the Build result instead of taking only the project. Then I'll check that the last note contains "strip_a0.s, strip_a<step>.s, ...". That pins the second file name to the chosen step, which assumes sweepFileTag formats an integer step as a plain number after "a". The existing checks on angle count, last angle and step count stay as they are.